Saving a list or the settings through a symbolic link replaces the link with a plain file, so the real file behind it never gets the new bytes. A file with a second hard-linked name is split from that name. When root saves a user's file, the file becomes root's. Saving onto a FIFO or similar is not refused clearly. A save should write the bytes to whatever the path leads to, keep links as links and keep owner, group and mode. Linked names must still show the new content, and a crash or full disk must not leave a half-written file.

Today a save probably writes a temporary file beside the path and renames it over the path. That is what makes it atomic, but rename acts on the name, not on what the name leads to. A symbolic link at the path is therefore replaced by a regular file, and the file it pointed at keeps its old bytes. A hard-linked file is parted from its other names, because the new inode has only one name. The new file is created by whoever saves, so root takes over the user's file. `FileSystem::status` adds to the confusion: it counts a dangling link as existing because `lstat` succeeds, even though nothing there can be read.

For symbolic links I resolve the target at the moment of the save and then run the usual temporary-and-rename in the target's folder. The links stay links and atomicity is kept. A dangling link whose folder exists is fine, because its target is simply the file the save creates. A dangling link into a missing folder has to fail at the Create step with "No such file or directory". A link to itself, or a loop of two, fails with "Too many levels of symbolic links". A chain of links and a relative link inside a linked folder must resolve against the right directory. To match this, `status` treats a dangling link as nothing there, but reports something there when the error is `ELOOP`, because a loop is something that cannot be read. The doc comments on `FileStatus::exists` and `status` need to say this.

Hard links cannot survive a rename at all, so a file with more than one name has to be overwritten in place. I will not simply open it with `O_TRUNC` and write, because a kill or a full disk would leave a torn file. Instead I note the intended bytes in the user's state folder first, then reserve the space so that a full disk fails before any old byte is touched. Then I overwrite, set the length and sync, and drop the note. On the next read, `finishUnfinishedOverwrite` checks the note against device and inode and completes the write. The note is only taken when the state folder accepts it. The save moments become one `SaveStep` enum covering both paths, replacing `ReplaceStep`, and `KillingDisk` overrides `reachedSaveStep`. Shared helpers such as `Descriptor` and `writeFully` move out of this file so that the overwrite code can use them.

For owner and group, when running as root I give the new file the old file's uid and gid before the rename. The mode, including a setgid bit, must survive. I apply the mode after the chown, since chown can clear setgid.

Anything that is not a regular file, such as a FIFO, must be refused at Create with "Not a regular file". A folder and a read-only file stay refused as before.

The tests should pin down the following. The FIFO case joins the refusal table. A table of link layouts checks which file gets "new", that `data/list.txt` keeps "old" when it is not the target, that every link is still a link by `lstat`, and what `status` reports before and after. A hard-link test covers longer, shorter and empty new bytes and checks the same inode, `st_nlink` of 2, mode 0604, no stray files and an empty state folder afterwards. A root-only test checks uid 12345, gid 12346 and mode 02640. The disk-fault tests repeat the full-disk and kill cases with a second name linked, and the settings file's old bytes have to be shorter than its new bytes so the save really needs more room.